A search that turns up a huge number of matching lines, such as a million hits spread over a few files, has to leave the window usable while it runs. Pending events, clicks included, should be handled every time the regular interval for handling them has passed, not held back until a file or the whole search finishes. A user who clicks a file that is already complete, while the search is still going, should see exactly that file's lines, from the first to the last. The search must still finish normally and count every hit.

The suite already covers stopping during a search, closing during one, stopping inside one big file, and the list staying laid out. Nothing yet checks how responsive the form is when the hits are very dense and every line matches. Each hit probably costs some list, memo and bookkeeping work. If events are only pumped between files, or the deadline is checked somewhere other than on the hit path, the window can stall for a long time. I want a test that makes this failure visible and a form that passes it.

My criterion is about order, not wall-clock time, because a slow machine would make any millisecond limit flaky. A zero-interval QTimer fires whenever the form lets events through. At each hit the probe records whether the form's next pump deadline (NextPumpTime) had already passed. At the following hit, if the deadline was due and the timer has not fired since, I count that hit as late. The test requires late to be 0, requires handledCount to be above 1, and only reports the longest gap between timer runs for information. So the form needs two test hooks: SearchStepProbe, called with a SearchStep value, where Hit is the case I care about, and a readable NextPumpTime. The search loop has to compare against that deadline on every line it emits, not only at file boundaries.

The second thing to pin down is a click made mid-search. Once the list holds at least two entries, the first file is whole. From inside the probe I queue a single-shot click on row 0. I set clickedRows to 0 straight away so the click is scheduled only once. Inside the queued callback I read the memo's row count and its first and last row text. Expected values are LinesEach rows, "hit 0" first and "hit 99999" last. That means a click has to replace the memo with only that file's lines, even while later files keep adding hits. It also means Memo1 has to expose rowCount and rowText. A memo holding a hundred thousand rows is probably better as a row-based view than as one plain text widget, so that part still needs a look.

Edge cases. Building the ten files of 100,000 lines each has to stay cheap, so I reserve the buffer first. The probe must be cleared after the search so no callback outlives the captured locals. The status bar must still end at Done. The hit total must equal Files times LinesEach, which shows the pumping drops no lines. FoundFiles.at(0) should still be one of the generated .txt files.

Outside this test, the form needs the probe and the deadline field, and the pump check needs to sit on the hit path. Memo1 must show one file's full contents correctly while the search is still writing.